Posts built to make the converter work hard fail to convert today. Examples are long runs of tags or blanks, unclosed quotes, and quotes nested thousands deep. A pattern or quote step scans the rest of the text from every tag, hits the pattern engine's work limit, and leaves the whole step undone. Posts with bytes that are not UTF-8 also need handling. All of these posts should convert as ordinary ones do, in reasonable time.

The rules header holds several regex patterns. kAnyTagPattern, `\[.+?\]`, checks whether a bracket pair exists at all. kQuotePattern, with the lazy `(.+?)` between `[QUOTE]` and `[/QUOTE]`, does the quotes. The tabs and double blanks run through spacingRules. Each lazy match started at every "[" or blank can scan to the end of the text. On 64 KB hostile posts that is quadratic work and trips the engine limit. I will drop all three. The bracket check becomes a plain find of "[" and then a "]" at least two bytes later. Quotes move to a dedicated pairing pass that handles nesting innermost first in one go. Spacing becomes plain-text replacement pairs applied left to right, "\t" to four &nbsp; and "  " to two, so no regex is needed.

Each Rule also gets a `close` field, the closing tag every match ends with (case ignored). It probably lets the caller skip a rule, or bound its search, when no close tag follows. I need to fill it in for the tag rules. Tests should pin the long-run cases, deep nesting, an empty pair, an unclosed open, and invalid bytes becoming U+FFFD.